Every stage is trimmed and checked against one fixed room-use target: trimming stops at a single share of the room the solution touches, and the same single share is the floor below which a stage is refused. The room styles want different things. Open rooms such as halls and rooms joined by doors should keep space to move around the solution, while the other styles should be trimmed close to it. A stage should also be refused if its solution uses too much of the room. Stages made earlier also need a way to be re-checked against the current rules, so that any stage that no longer passes is made again instead of kept.

Today `Trim` walls unused cells, farthest from the solution first, and stops once the solution touches `kTrimToShare` of the room, or once the room would drop below `least` cells or its span below the least span. `Finalise` then judges the trimmed stage and rejects it unless `TouchedShare` is at least `kLeastShare`. Both constants are 0.6 and are file-wide, so every style ends up with the same density. A room trimmed to 60% suits close styles but leaves halls and door rooms cramped. There is also no upper bound, so nothing stops a solution from filling almost the whole room.

The plan struct is the natural place for these values, because it already carries the per-slot knobs such as `LeastCells`, `PlayerMatters` and `BlocksHoldBlocks`. I'll take `TrimToShare`, `LeastShare` and `MostShare` from `StagePlan` and drop the two constants. `Trim` gets the share as a parameter rather than reading the plan, which keeps it a plain geometric operation. The break condition keeps its form and only the multiplier changes. Whoever builds the plans, probably keyed on `IsOpen(style)`, has to fill in these fields, and I still need to look at that code. Plans that leave them at zero would trim nothing and accept any share up to zero, which rejects everything. So every plan must set them.

The second need is re-checking stages made under older rules. Right now all the acceptance checks sit inline in `Finalise`, after a trim I don't want for an existing stage. I'll lift them into `Conforms(plan, candidate)`, which checks: the push count equals `plan.Pushes`, `Acceptable`, holes mattering when the plan has holes, the walk figures (replays, start-on-target, idle blocks, longest run, longest walk, steps per push, and now both share bounds), blocks holding blocks, and the player mattering. `Finalise` becomes trim, judge, conform. The new `Review` judges the stage as it stands and stamps the given style. It could also keep the whole of `Finalise` and run the trim again, but that would change a stage that might still pass.

One edge case in `Review`: a stored stage may have come out a push short of its plan, where the plan's length gave none and was retried with a `RetryStep`. Comparing `M.Pushes` against the original `plan.Pushes` would throw that stage away. So `Review` takes the plan by value and overwrites `Pushes` with the judged count before calling `Conforms`. The copy keeps the caller's plan untouched. The price is that `Review` no longer checks the push count itself. I accept that, because `Acceptable` and the other figures still apply, and the stage was proved least-push when it was made. `Review` also returns false when `JudgeStage` finds no solution within the allowance, which covers stages that rule changes have broken.

`Review` needs a declaration in the header next to `TryRoom` and `JudgeStage`, with a comment saying that false means the stage must be made again. The caller that walks the stored set and regenerates stages that fail is elsewhere and still needs a look.

Tests should pin down the new density. The board-wide average cells per stage rises, because open rooms keep more space, so the grid-cells floor moves up. The player-matters check should hold in every band from level 11, not only overall. Play tests that assumed the player could walk right on the next stage should pick any walkable direction, since regenerated rooms change the layouts.